Calling a script whose chunk is loaded but which has no compiled function bound to it is not handled cleanly today. The call should be refused without running anything, leave a zero result, and raise an error that names the script, so the missing binding is easy to diagnose.

VM_CallScript looks up a script by index and calls its compiled function. When the chunk has only been loaded and not prepared, nothing is bound yet. I want to check what the current path does with that null entry. Probably it dereferences or calls through it, or fails silently, and either way the user gets no hint of which script is at fault. The fix is to check the binding before dispatch and raise an error that includes the script's name, for example "script scr_inner has no compiled function", then return with the result left at 0. I prefer this to defaulting quietly, because a silent zero would hide setup mistakes.

The raise has to return to the caller for the test to see the outcome, so the test sets Run_StartedByAnotherGame to return true. The test loads kTwoScripts without preparing it, calls index 1, and pins three things: no trace calls happen, result.val is 0.0, and LastError contains the name-bearing message.